Every parameterized script suite in the utility tests spells out its script table names by hand, copying what already sits in the testdata CSV files. When a script is added to or renamed in a CSV, the test list drifts and the script goes unrun, or fails under a stale name. I want each CSV script to become its own test automatically, in file order, with no list to keep in sync.

Right now UtilitySelectionScript is instantiated with a fixed testing::Values list of five names, such as "CheapestUsableUtilityWins", that must match tables in selection.csv. The same pattern repeats for htc.csv, edits.csv, view.csv and economics.csv. Some TEST_F bodies also call Run on capitalized tables, for example "UndefinedUtilityIsNeverSelected", so the name alone does not tell a standalone script from a helper table. I'll settle on a convention: tables whose names start with a capital letter are standalone scripts, and helper tables used from fixtures get lowercase names. Here "undefined" replaces "UndefinedUtilityIsNeverSelected". A helper reads the file once, collects the capitalized names in file order, and removes consecutive repeats, since each line is one row. The suite then uses ValuesIn over that result. I'd rather do this than keep a separate manifest, because a manifest would drift the same way the hand lists do.

The edge case is a missing file or a file with no scripts. In that case I return a placeholder name so that a test still runs and fails in Rows instead of the suite quietly disappearing. selection.csv needs its helper table renamed to match. The other test files and CSVs change the same way.